At small zooms the rotation handle of the Win2K3-style block painter sits only 2 mm under the top edge. On screen that is just a few pixels, so the top-middle sizing handle covers it and the shape can't be rotated with the mouse. The rotation handle should stay 2 mm down at normal zoom but always be far enough below the top handle to be grabbed.

Today TdtpW2K3HandlePainter::CreateBlockHandles places the htRotate handle at a fixed doc offset of {w/2, 2}, 2 mm below the top edge. The htTop handle sits at {w/2, 0}. The gap between them on screen is therefore 2 mm times the screen dots per mm, which collapses as the user zooms out. The fix is to keep 2 mm as the floor and to guarantee a minimum screen gap. I compute rot = max(2, 14 / dpm) using FShape->ScreenDpm(), which gives 14 pixels in the worst case. If dpm is not positive I fall back to 2 so there is no division by zero. I include <algorithm> for std::max.

At ordinary zoom the existing painter test should still see (20, 2), since 2 mm there is more than 14 pixels. The viewer tests hard-code the press at y = 22. They should instead ask where the handle actually is, through a helper that maps the handle through ShapeToDoc and DocToShape. They should check that X stays at the centre and that Y is at least 2 mm below the top edge, and the rotation and Esc drags should use that position.